The report view for automatic reading cannot yet load the report file the way the list dialog stores its path. Two things are wanted. First, the path should get ".txt" appended unless it already contains ".txt". Second, the file should load line by line for display, with Windows line endings handled. A missing file should simply show as empty. An unreadable file, or a folder in its place, should report its error number and description.

This file already holds the autoread report helpers, such as AutoreadCountdown::anzeige. What it lacks is the step that reads the report file itself and the rule for the report path's extension. The rule I follow is the list dialog's: append ".txt" unless the path already contains ".txt" anywhere, in any letter case. That is a contains test, not an endsWith test, because it has to match how paths are already stored. An empty path stays empty. For reading, a missing file or an empty path is not an error, so I return 0 with empty text. A path that exists but is not a regular file, or that fails to open, goes through oeffnenFehler. I return its number and, if the caller asks for it, its description.

I decode the bytes as UTF-8 and split them on '\n'. The final line break closes the last line and should not produce an extra empty one, so I drop a trailing empty element. I chop a trailing '\r' from each line and end every line with '\n'. Tests should check that "a\r\nb\r\n" and "a\nb" both give "a\nb\n", that a file holding one empty line stays one line, and that "X.TXT.bak" gets no extension added. They should also check that a folder path gives a nonzero error.